Deleting many budget indicators, or copying control amounts onto many of them, currently runs through the store one row at a time. On a long list this is slow, and it cannot be cancelled cleanly. What is wanted is a bulk path for both operations that keeps today's behaviour. When the database refuses a row, the operator sees the database's own reason and whether that row was the last one. The operator can then go on or stop. Stopping leaves the rows not yet tried untouched. Amounts stay exact to the ten-thousandth. A cancel mid-run writes nothing.

Today the list window's delete and amount-copy actions probably issue one statement per selected indicator. The behaviour users rely on is already defined by the list tests. A refused row is reported with "row N is locked" from the database. The operator is asked whether to continue. If the refused row is the last one, it is reported with only an OK button. I want the new bulk store functions to keep exactly that contract while writing rows in prepared batches of kBulkBatch. The window then runs them through the work runner, which is why the list tests now need Settle() after each action.

Batching makes one thing harder: a refused row poisons its whole batch. So when a batch fails, the run retries that batch row by row to find the culprit. On PostgreSQL each retry needs its own savepoint, because a failed statement aborts the transaction. The rows before the refused one are committed, and only then is the callback asked, so no transaction is held open while the operator decides. I prefer this to simply falling back to single-row writes for the whole run, because the common case, with no refusals, stays fast.

The store test in this file has to pin that down on both engines. I seed count = kBulkBatch*2+37 rows for 2026, generated with a recursive CTE on SQLite and generate_series on PostgreSQL. I also add one 2025 row that must survive. The refused row is id kBulkBatch+10, so it sits inside the second batch and the first batch is clean. Ids are sorted numerically (shorter first), which makes the order deterministic: kBulkBatch+9 rows come before the refused one. Amounts are Currency::FromRaw(i*10001), i.e. i plus i/10000. That lets me read back raw values and check the precision is exact.

The test checks four scenarios in sequence. First, a progress callback that returns false once done reaches kBulkBatch cancels in the second batch. It must report Cancelled, zero written, and row 1 still at 0, which proves the first batch was rolled back. Second, answering "stop" at the refusal must give kBulkBatch+9 written, Stopped true, AllOk false, and exactly one reason containing the database's text. The nonzero count must match and the last written row must hold its exact amount. Third, going on must write count-1 rows, with every id except the refused one at id*10001.

Fourth, for deletes I replace the update trigger with a delete trigger on the final id, count. This covers the last-row case. The callback must see last=true, Written must be count-1, and one 2026 row must remain while the 2025 row stays untouched, because deletes are scoped by year. On PostgreSQL the function is redefined with create or replace and returns old, since a delete trigger that returns null would silently skip the row instead of raising.

Elsewhere the header declares TBulkRow, TBulkOutcome, TBulkRefusal and the two entry points. The implementation binds the amounts as SQL text so nothing passes through a double. The window code needs a look to be moved onto these calls. The existing list tests keep their message expectations and only gain the settle points.